When a gradient picture is composited through ramp entries, the fast path checks the alpha of every group of four fetched pixels before it may copy them straight into a fully covered target. For a gradient whose colours are all opaque, that check is wasted work on every pixel. The path should be able to skip it when the whole ramp is known to be opaque, and it must still paint exactly what cairo paints.

Today `CompositePictureThroughMask` reads an entries-and-ramp picture through `PaintRow`. In `paintFour` it copies four pixels straight to the row only when all four covers are 0xFF and the AND of the four pixels' alpha bytes is 0xFF. For an opaque ramp that alpha test always passes, yet it runs on every wholly covered group of pixels that a turned picture fetches. The painter builds the ramp in `SetGradientPicture`, so it can find out once whether every entry is opaque. I'll store that as a flag on `TRadialEntries` and pass it as a new defaulted parameter on `CompositePictureThroughMask`. I'll give `PaintRow` a compile-time `bool Opaque` template parameter instead of a runtime check, so the fast loop carries no extra branch. The surface path passes false. Partial covers still blend as before.

The test of reading through ramp entries should run twice, once with the flag off and once with a picture made opaque and the flag on. In both runs the result must match cairo's pixels.